When the promo grid lacks a part the ads code needs, such as the rewarded-clip provider list or a pack's reward amount, the warning reads the same whether the grid came from the server or was packaged with the game. Only a server grid's gaps should be reported as warnings. The packaged grid should not raise misleading noise.

Today `InitNewGridData` takes a bare `fromCache` bool, and `UpdateData` receives only the json. Subclasses such as the video clip manager therefore cannot tell where a grid came from, and they log generic warnings like "Missing or empty adRewardsProviders list". The first grid is the only one applied, so whichever source comes first decides what the run offers. I'll replace the bool with the grid-origin enum that the grid code defines, and pass it through to `UpdateData`. The enum reads clearly at call sites, and callers can hand it straight to a shared logging helper instead of each one re-deriving "was this the server?". I'll also have the header comment on `Init` say its handlers run ahead of the grid manager's other handlers. I still need to check that this matches how `Init` actually connects.

Every override has to follow: `VideoClipManager` and, beneath it, `VideoClip::Init`. The manager should also stop initializing every configured provider and only initialize the ones the list names. The test has to pin two things with the enum values. Only the first grid is applied, whether it is cached or downloaded. After that first grid, `IsGridDataLoaded` reports true.